The queue tests carry a case, ResultsGoToTheRealFrameInOrder, whose name and comment promise more than its body checks. It is also probably redundant alongside the other queue tests. The wider test suite is being trimmed so each test earns its place. This case should go, provided whatever it uniquely guards stays covered, so the suite stays shorter and easier to read without losing real coverage.

The test runs with two encoder threads. It submits every frame of a WideSprite to a DuplicatesQueue with a mask that is set only for columns past 200. It sets each frame's delay to 77 after submitting it, then calls Finish. It then runs TryDuplicatesTransparency synchronously on a duplicate and compares pixels, the transparent flag, transparentIndex and transparencyMask frame by frame. It also checks that the delays are still 77 and that at least one frame took transparency. Its comment speaks of delay and disposal changing while frames wait, but it only touches delay. It also changes delay only after each submit, so it says little about ordering despite the name.

I'm removing it as part of tidying the suites, which are being consolidated in the other test files too. Before I do, I need to confirm that the queue-against-synchronous equivalence and the rule that the result leaves delay and disposal alone are asserted somewhere else, probably in the remaining OptimizeQueue tests or the optimizer oracle. If the delay-preservation guarantee isn't covered anywhere, I should fold that one assertion into a surviving queue test rather than drop it. Nothing outside the test file needs to change.